Counting bytes that would not survive a code-page switch is slow on large documents. The check recomputes the same two-table comparison for every byte of every line. The result depends only on the byte value, so the count should be quick even for big files. It must return the same number as before.

Unreturned walks every line from 1 to e.LineCount, and for each byte it looks up recode, then the before and after write maps. When a map is null it falls back to identity. It counts the byte when the two results differ. That verdict is a pure function of the 8-bit value, yet it is recomputed per byte across the whole document. I'll precompute a 256-entry table of "lost" flags once and then just sum table entries per byte. Caching per line or memoizing lazily would add complexity without beating a flat table. While building the table I also note whether any entry is set. If none is, the encoding round-trips cleanly and I can skip the document scan entirely.

Edge cases to keep exact are the null-map identity fallbacks and the cast of c to uint8_t, so that high bytes index correctly. A test should compare counts against the old per-byte logic for mixed text. It should cover a null before or after map, and a mapping where nothing is lost, which should return 0.